The link-to-card tests only ever see tidy answers: nine characters, arriving in one piece, with nothing before or after. Real serial lines are messier. Noise can trail an answer, characters can trickle in one at a time, an answer can run on or arrive twice, and a stray XOFF byte can appear. We need coverage showing the upload copes with all of these without wasting repeated frames, and that a stray XOFF does not stall the link. Otherwise a noisy cable could silently slow or hang a font upload.

Today the link tests drive an emulated card that writes each answer as one block at the moment its last character would have arrived. The card can already be told to drop, corrupt, delay or lowercase answers, so the retry path is tested. But nothing checks how the link reads a well-formed answer that comes in untidily. The whole-upload test sends every block of the pattern, finalizes, and compares the card's image. It only reports the block number when something fails, which gives little to go on.

I want the card emulator to produce four kinds of untidiness, each with a count or a pace. The first is bytes of noise behind every answer, left unread until the next request. The second is answers sent one character at a time, a set number of milliseconds apart. The third is an answer that runs past its nine characters by repeating itself, so an overrun of nine means the answer arrives twice. The fourth is a single XOFF just before the Nth answer. The noise bytes must exclude XON and XOFF, so that the XOFF case stays a separate test. To split answers, the emulator has to schedule pieces rather than whole answers. I'll mark the last piece of each answer so that the status counter "replies" still counts whole answers and not pieces. That keeps waiting on "replies" meaningful in every test. The emulator's option parsing and usage text need the new options too.

The tests themselves are the main point. I'll write one parameterized suite over the four untidy cases. Each opens the link, sends four font blocks and the finalize command, and insists that every exchange took exactly one attempt. It then waits until the card has given at least five answers. The card must have seen exactly five frames and one finalize, and its image must begin with those four blocks of the font. Checking "frames" and not only the link's own attempt count catches a link that quietly resends. One attempt per exchange is the real demand. A link that gave up on a garbled read and retried would still finish the upload, so the attempt count shows it mishandled the line.

The expectations follow from how the untidiness lands. Noise and overrun characters sit in the line when the next request goes out, so the link has to clear what is waiting before it sends. Split answers arrive over many reads, so the link has to gather the nine characters across reads instead of judging the first one. Whether the current link already does both still needs a look. If not, the read path has to change alongside these tests.

For the XOFF I'll reuse the whole upload, because the stray byte sits before the hundredth answer and four blocks never reach it. I'll turn the existing test into a small fixture whose helper uploads all blocks, finalizes and checks the image. The plain test keeps its "blocks" check, and the helper's failure messages now include the exchange description. The XOFF test expects the upload to finish with one frame beyond the clean count, that is the block count plus two. The stray byte lands ahead of an answer and spoils that one read, which costs a single retry. A link that honoured software flow control would stop at that byte and wait for an XON that never comes, so finishing the upload at all is most of the assertion.

The edge case I'll watch is "--overlong-reply 9", where the whole answer arrives a second time. If the link treated the leftover copy as the next answer, it would appear to succeed, and only the count of frames reaching the card would expose it.